The hand evaluator always runs its full split search, even when the caller only cares whether a hand beats some score. Deciding whether to take the heap, and choosing what to lay or discard, judge up to ten or more trial hands in turn. Each judgement searches every split, though any split scoring at or below the current best or margin cannot change the outcome. I want those decisions to skip work that cannot matter, while picking exactly the same moves and the same best split as today. The existing full evaluation must keep its current results.

Right now `Judgement::Run(out)` builds the masks, the singles, the pairs and the longer rows, then `Search()` walks every split way. For each way it recurses through `Level` down to `Leaf`. At the end it writes the best split into `out` and returns `best_`. The only early exit is reaching `kGoingOutScore`. `TakeDecision` calls `Judge` for each trial and compares the result against `base + kTakeMargin`. `LayOrDiscard` judges each trial into a scratch `trialRows` and copies it into `bestRows` when the trial beats `best`. In both callers a trial's full search is wasted whenever nothing in it can rise above the threshold already known.

My plan is to give `Run` a floor. `best_` starts at that floor instead of -1, so only a split that scores strictly above it is recorded. If `bestWay_` is still null after the search, nothing beat the floor. `Run` then returns the floor and leaves `out` alone. `EvaluateHand` passes -1, which keeps its current behaviour. The new `EvaluateHandAbove` passes the caller's floor. When `Compact` fails it returns `min(-1, floor)`, so a failed hand never reads as "above". A floor alone only spares the copy into `out`, so it also needs pruning.

The pruning relies on the score's structure. A split that does not go out scores below `(12 - open) * kOpenWeight - 1`, because the bonus, the outs and the points together stay under one open row's weight. So if a lower bound on the open count of any completion already makes that ceiling no higher than `best_`, the branch can be skipped. `CannotBeat` checks this with `>=`. A branch that could at most tie is dropped too, which is correct: only a strictly higher score replaces the first best split, so the chosen split does not change. I guard with `openAtLeast > 0` so a branch that might still go out, with open 0, is never cut.

For the lower bound I take the smallest `DOpen` of any built row of each size into `minDOpen_`, starting from 0. That makes the bound conservative when every row raises the open count. Then, per way, I sum those minima backwards over `Part` into `restDOpen_[t]`, the most the rows after level t could lower the count. The whole way is tested once before entering `Level`. Each candidate row is tested after `chosen_[t]` is set, using `open + r.DOpen + restDOpen_[t]`. Because `best_` grows during the search, later branches are pruned harder even when the floor is -1. That is safe for the same tie reasoning.

The callers gain a `JudgeAbove` helper. `TakeDecision` uses `base + kTakeMargin` as the floor and returns `kHeap` when any trial clears it. `LayOrDiscard` passes `best` as the floor and `&bestRows` as the output directly. That lets me drop `trialRows` and the copy, since `out` is only written when the trial wins. The `kGoingOutScore` break still applies.

Tests should check several things. `EvaluateHandAbove` with floor -1 must match `EvaluateHand` in both score and rows. With a floor equal to the true score it must return the floor and leave the rows untouched. With a floor just below, it must return the same score and the same first-best split. Hands whose best split has open rows, hands that go out, and hands that fail `Compact` all need cases. `TakeDecision` and `LayOrDiscard` should pick the same moves as before on a spread of hands.